The TORG-12 consignment note needs an "Итого" row closing every page and a "Лист N" caption above the column header from page 2 on. It also needs a final "Всего" with the sum and the number of records in words. Today the page breaks ignore these, so a page's totals or the footer can run into the bottom margin. The break rules are also hand-tuned constants that no one can check. We are adding the УПД printed from the same invoice, and it needs the same rules with its own heights. Both must keep every closing block 5 mm above the sheet's foot.

Right now the TORG-12 breaks are a lambda of magic numbers passed to `paginate`. Rows start at 435 on page 1 and at 105 later. Page 1 breaks after row 10, later pages break every 22 rows, and n from 4 to 10 pushes the last row to page 2. On a later page the last row moves on once 14 rows stand before it. The comment derives these from a 250-high footer that starts at 525 at the latest. None of it allows for a per-page totals row, and later pages have no room above the header for a sheet caption.

Two things change in the layout. Every page now ends in a 20-high totals row, and later pages start their rows at 115 instead of 105, which leaves room for "Лист N". The footer with its "Всего" row is 245 high. Retuning the constants by hand would mean doing it all again for the УПД, whose closing block is 340 high with rows from 330 on page 1. So I compute the limits instead.

The print bottom is the sheet's short side minus 19 units (775). A page holds floor((bottom − 20 − top) / row height) rows. The last row moves to a fresh page when that many or more already stand on its page, counting against floor((bottom − 20 − closing − top) / row height), which reserves room for the closing block too. For TORG-12 that gives 10 rows on page 1 and 21 later, with the footer fitting under at most 2 rows on page 1 and 13 later. For the УПД it gives 14 and 21, with 2 and 10. The `onPage > 0` guard keeps a fresh page from pushing its own first row onward forever. `closingTop` now means the top of the last page's totals row, and the closing block follows it. The pricing sheet keeps its old rule, since it has no per-page totals.

Beyond pagination, the TORG-12 builder needs the old footer split up. The goods row gets the OKEI code. A shared totals row carries a "label" field for "Итого" or "Всего", and the printed sums must add up column by column. The header comments also need updating. The УПД builder will probably reuse the line and totals helpers, and that still needs a look.

The tests should pin the boundaries exactly, with TORG-12 and УПД tests in the same shape. For TORG-12: 2 rows stay on page 1 at closingTop 495, but 3 move the last row on (145). 23 rows fit page 2 with the totals row at 505, while 24 push row 24 to page 3. 32 rows fill page 2 with 21 rows and start page 3 naturally. For the УПД: 24 rows stay at 415, while 25 move on. Each check should use the right first and later tops, 435 or 330 for page 1 and 115 after.